The relay can already count and capture what passes in each direction, but there is no single timeline showing when each frame went from the serial port to the link, when each block came back, and what happened around them, such as links coming up, clients arriving, or a port disappearing. Diagnosing timing problems needs exactly that. The trace should record every frame handed to the network, stamped with the time its first byte was read from the port rather than the time it was flushed. It should also record every block received from the network and the runner's own messages. A relay that is not tracing should pay essentially nothing for this.

Today `SendSerialBuffer` calls `TakeSerialBlock`, which swaps the active serial buffer under `m_serialBufferLock`, captures the block to the SerialRx stream, and hands back the bytes and their length. Nothing tells the caller when that block's first byte arrived. Packing can hold bytes back until they are due, so the flush time can lag well behind the time the data was actually read. A frame stamped at flush time would put serial-to-net events out of order against net-to-serial blocks and other events. The first-arrival stamp lives in `m_firstArrival`, and the next byte read after the swap starts a new block and overwrites it. So it has to be read inside `TakeSerialBlock`, under the lock, in the same place as the swap. Reading it afterwards from `SendSerialBuffer` would race.

I'll give `TakeSerialBlock` an extra out-parameter for the first arrival and convert it with `FromStamp`. In `SendSerialBuffer`, after the early return for a null block or a closed network, I'll add a SerialToNet block record. The stamp is on `PackingClock`, but the trace uses `TraceClock`, the wall clock. Converting by computing the age against `PackingClock::now()` and subtracting it from `TraceClock::now()` avoids assuming the two clocks share an epoch. `DropSerialBuffer` also calls `TakeSerialBlock`, so it needs the new argument even though it discards the value. On the receiving side, `OnNetworkBlock` records NetToSerial blocks at their arrival time. A `TraceEvent` helper lets the headless notifier feed its messages into the trace.

The check runs once per block, so `TraceWriter::IsRunning` must not take the mutex. I'll make `m_running` an atomic read with relaxed ordering and treat it only as a hint, since `Add` still decides whether the record is kept. `m_trace` is declared before the devices so it outlives their threads. Tests should confirm that a frame held back by packing is stamped near its first byte's read time, not its flush time. They should also confirm that a byte arriving just after the swap does not change the stamp of the block already taken, and that no records are written while the trace is stopped.